In the tileset editor, the category list for a group (both in the group fields and in the add-picture dialog) only offers the categories that the edited tileset already uses. A new or sparse tileset therefore starts with an empty or near-empty list, and authors have to retype category names that the installed tilesets already use, often with different capitalisation. The list should also offer the categories of the installed tilesets that are already loaded, each once regardless of case. Wall styles should be offered only when editing a wall tileset.

Right now ShowGroup fills fCategory from fDocument.Categories(), and AddPictureFile passes the same list into TAddPictureDialog. Both depend on the document alone. That is why a fresh tileset has nothing to pick from, even though the application has other tilesets loaded whose groups already carry category names. The two call sites should stay consistent, so I want one helper in this file that builds the offered list and is used by both.

The helper begins with the document's own categories, so the current entries and their order stay as they are. It then walks TilesetList() by index and, for each tileset, appends the category of every group whose category is non-empty and not already present under a case-insensitive compare. I only read tilesets that are non-null and Loaded(). Forcing a load just to fill a combo box would be slow and could fail, and "read already" is good enough for suggestions. Item 0 of the list is probably the wall tileset. Its categories are wall styles, which make no sense for an ordinary tileset, so I skip that item unless document.IsWallTileset(). The dedupe is case-insensitive, so the document's spelling wins over an installed set's spelling, and among installed sets the first one seen wins.

I need to include tiles/TilesetList.h. A test should pin down several things: the document's categories come first; an installed loaded tileset adds its categories; a differently-cased duplicate does not appear twice; empty categories are dropped; unloaded tilesets contribute nothing; and the wall tileset's categories show up only when editing a wall tileset.